When the SSLKEYLOGFILE environment variable is set, libcurl writes the TLS session secrets of every connection the send engine makes to the file it names. Whoever holds that file can read the submitted survey and the user's identity off the wire, even with a client certificate in use. The program's traffic should never end up there, whatever the environment says. The TLS refusal tests should prove it across the suite's real handshakes (TLS 1.2 and 1.3, with and without a client certificate). Their waits on the test server should also make its counts final before they are asserted.

Today the transport's TLS context hook sets the minimum protocol version, installs a message callback and adds the extra authorities. It does nothing about key logging. libcurl reads SSLKEYLOGFILE when it starts. If the variable names a file, libcurl registers its own keylog callback on the OpenSSL context and appends each session's secrets there. That happens for the survey post too, client certificate or not. Nothing in the engine decides this; the user's environment does.

I plan two measures. In the context hook I set the keylog callback to null, after libcurl has set up the context. That covers every context the engine builds, whatever libcurl did at startup. In main I also unset SSLKEYLOGFILE right at the start, while there is still one thread. That is probably what keeps libcurl from opening or creating the named file at all. The hook alone would stop secrets being written, but perhaps not the file being touched.

To test this, the suite has to set SSLKEYLOGFILE before libcurl reads it. So I do it in initTestCase: a QTemporaryDir member holds the target, secretsFile() names the file inside it, and qputenv sets the variable before the PKI exists and before any transport is built. A new last test, sessionSecretsAreNeverWritten, runs one real exchange with a required client certificate issued for "Titular Secreto". It checks that the server recorded exactly one exchange and that the file's size is 0. Since the test runs last, the earlier successful handshakes, including the TLS 1.2 and 1.3 cases, also went through with the variable set, so the size check covers them too. A missing file also reports size 0, and that is acceptable: the point is that nothing was written.

The existing waits need work as well. waitForHandshakes polled until handshakes plus failed handshakes reached a count. For chosenCertificateIsNeverDropped, I want to add that the server saw no client certificate. That count only becomes final once serve has passed the peer-certificate check and the connection is gone, and a handshake tally alone does not guarantee that. So the server gains waitUntilConnectionsEnd. It waits on the condition variable until at least one connection was accepted and every accepted one has been closed. forget now counts closures and notifies, and serve counts peer certificates under the mutex. The "at least one" clause matters: without it, a wait that begins before the client even connects would return true at once, with all counts still zero. With it in place, waitForHandshakes has no callers left, so I delete it.

In onlyTls12AndLater, handshakeCount is still asserted to be 0 after the new wait. That holds because a refused old-version handshake counts as failed, not completed. Both waits use 5s, the same bound as the old QTRY timeout of 5000 ms.

What the tests must pin down: the key log stays empty after real TLS 1.2 and 1.3 handshakes, both with and without client certificates. A refused certificate choice reaches the server with no certificate and no exchange. A refused protocol version completes no handshake. None of these counts may be read before the server has finished with the connection.